Tests of the real SDL window can't control two things they need. Frame pacing always sleeps until the next refresh, which makes a test loop slow. Which present path is used, surface or renderer, can't be chosen, so each path can't be exercised on purpose. Tests need a way to turn pacing off and to pick the present path.

Today pace() always compares Clock::now() against sdl.due and sleeps the difference, so any test that drives many frames waits out roughly the interval of 16667 microseconds per frame. sdl.path is decided inside the backend, and from outside it can only be read back through platformpresentpath(), which returns "surface", "renderer" or an empty string. I'll add a pacing flag to the Sdl struct, true by default so the game's behaviour is unchanged. pace() returns early when the flag is off. I'll add a setter that maps the same strings back to Path values, with anything unrecognised becoming Path::none. It uses strcmp, so cstring probably needs to be included.

These are test hooks that belong to the real window, not to the generic platform interface. So I'll declare them in a header for the real window, which also absorbs what keymap.h declared. The keymap test and the SDL dummy-driver test need their include switched. Tests should check two things. With pacing off, repeated pace() calls return without waiting. Setting "surface" or "renderer" round-trips through platformpresentpath(), and an unknown name reads back as empty. It still needs a look whether changing the path after the window exists leaves the texture or surface state consistent.